The dos path-based directory handle and the Windows handle-based one both filter "." and ".." out of directory searches, and each carries its own copy of that logic, including the special case for a first match that is a dot entry. These copies can drift apart. The filtering should live in one shared place that both use, with the listings they return unchanged.

Today PathDirHandle::FindFirst builds the child pattern, calls env_.FindFirstFileEx, and wraps the result in a private WithoutDots class. If the first entry is "." or "..", it advances with Next, and when nothing is left it sets kErrorFileNotFound and returns null. WinDirHandle repeats the same thing with its own WithoutDots and a free IsDots helper. The only real differences are that one class is marked final and that one IsDots is a static member rather than a free function. I want a single function, FindFirstWithoutDots, that takes the env, the child pattern, the op, the first entry and the error, and returns the wrapped search. Both handles then call it once ChildPath succeeds. I pass the env rather than a ready search so that the first-entry handling lives in the helper too. Otherwise that tricky part would stay copied in both places. It probably takes the interface that both WinEnv and the dos handle's env_ share, which I need to confirm.

Edge cases to keep: a failed FindFirstFileEx passes its error through unchanged. A search that yields only dots reports kErrorFileNotFound. Dot entries that come later are skipped silently. The mutex-name check is being moved into a shared header in the same way, and that is a separate cleanup. Tests should cover a directory holding only "." and "..", a first match that is a dot followed by real entries, and an error passed through from the env.